Sending a request whose payload is longer than the server accepts currently yields a malformed frame: the length prefix no longer fits in four hex digits, so the server misreads it. Such a request should fail at once on the client with a clear error stating the size and the limit.

Today encodeRequest formats the length with snprintf and "%04zx" into an eight-byte buffer. Four digits is only a minimum, so a longer payload gets a longer prefix, and the server, which parses exactly four digits with parseHex4, then reads the frame wrongly. I want encodeRequest to compare the size with kRequestMax and throw Error naming both numbers, and I will document that in the header. For the prefix I add a small hexDigits(value, digits) that always gives exactly that many lowercase digits, zero-padded, and keeps the low digits of a longer value. With the check done first, that cut never happens here.

The same helper can replace the other snprintf calls. commandName prints unknown commands as "0x" plus eight digits, which matches the old "0x%08x". The socket-table lookup needs upper case, so it converts the helper's output. Once those and the socket-table lookup's fopen, fgets and sscanf are gone, cstdio can be dropped. Tests should cover a payload of exactly kRequestMax (accepted, four-digit prefix), one byte more (throws), an empty payload ("0000"), hexDigits' padding and cutting, and commandName for an unknown value.